Records and enums declared through the JSON macros can only be written in their natural field order. We need a way to serialize them with keys in sorted order, so output is deterministic and stable for diffing, hashing and golden-file tests, regardless of how fields were declared.

Right now TOLVEX_JSON_RECORD and TOLVEX_JSON_ENUM each declare json_read, json_write and json_value for a type, and the enum macro also declares to_string. The only writer entry point is json_write, which probably emits members in declaration order. Callers wanting canonical output would have to build a Value via json_value and sort it themselves, which is wasteful for large records. I am adding a json_write_sorted declaration to both macros so every registered type gets a sorted-key writer alongside the existing one. I am adding it to the enum macro too, even though an enum has no keys, so that generic code can call json_write_sorted on any field type without special cases.

The definitions still need to be generated wherever the matching json_write bodies are produced, probably by a codegen step or companion macro. Otherwise every type using these macros fails to link once the sorted writer is called. For enums the sorted form should just delegate to json_write. For records, nested record members must recurse through json_write_sorted, not json_write, so ordering holds at every depth. Tests should check that a record whose fields are declared out of alphabetical order comes out sorted, that nested records are sorted too, and that the sorted output reads back through json_read to an equal value.